The server transport round-trip benchmark reports only a time per round trip, and its instructions say to run pinned to one core. That timing alone cannot tell whether the transport's extra cost comes from additional thread wake-ups (the receive thread, the hand-off to the main thread, the send thread) or from other work. Users also run unpinned. The benchmark should report how many context switches each round trip causes, in the client process and in the server process. It should also document running it both on one core and unpinned, at normal priority.

Today RoundTrips starts a server in a child process, connects a blocking client with no-delay set, and loops sending a request and reading an exact-size reply. Afterwards it records only bytes processed. The header tells users to run it under taskset on core 0. The number that matters, whether a transport round trip wakes more threads than the raw ping-pong, is therefore only inferred from time. I want a direct count: context switches per round trip for the client process and for the server process, published as counters named cs_client and cs_server. The client API benchmark gets the same treatment, so I am putting the measurement in a shared meter under support rather than counting inline in each loop.

The meter needs the server's pid, so the server wrapper here gets a Pid accessor returning FPid. The meter is built after connecting and after the message strings are prepared, so setup switches stay out of the count. It reports right after the loop. On the error path the loop breaks early, and dividing by iterations could then hit zero; the meter probably has to guard against that, which still needs checking in its code. The header now gives both run modes, pinned and unpinned. A check should confirm that both counters appear for every case and that the raw case counts fewer switches than the transport case.